The progress store's background work, meaning the writer thread that drains queued answer and settings jobs and the daily backup copy, is built on Qt's thread, mutex and wait-condition classes. We want it on the standard C++ threading facilities instead, so this layer leans on Qt only for strings, dates and paths. Behaviour must not change. Jobs are still written in order and a failure still stalls the queue. Waiting for writes still honours its timeout. Forgetting a learner still wakes waiters. The backup still yields to the window and sound.

Today `Writer` starts a `QThread` through `QThread::create` in its constructor and names it. It guards `m_pending`, `m_stalled`, `m_stopping` and `m_busy` with a `QMutex`. It uses two `QWaitCondition`s: `m_wake` tells the worker there is work or that it should stop, and `m_settled` tells `waitUntilWritten` that the queue changed. `ProgressStore` holds the backup as a `std::unique_ptr<QThread>`, started at `QThread::IdlePriority`. The job is to swap these for `std::thread`, `std::mutex` and `std::condition_variable` while keeping every ordering and wake-up the same.

The mutex and lock changes are mostly mechanical. `lock_guard` goes where the lock is held for a whole scope. `unique_lock` goes where it has to be dropped early or retaken, which is `forgetLearner`, `waitUntilWritten` and `run`, and `relock` becomes `lock`. I'll take the chance to notify after unlocking in `push`, the destructor and `forgetLearner`, so a woken thread doesn't block straight away on the mutex. The hand-written wait loops become the predicate forms of `wait` and `wait_for` with the same conditions. `run` keeps waiting while not stopping and the queue is empty or stalled. `waitUntilWritten` keeps waiting until the queue is empty or stalled, and still returns whether it is empty. In `run`, the tail of each pass becomes simpler. I drop the lock, notify `m_settled`, call `m_report` only if there is something to tell, and relock. The report then always runs outside the lock, as it already did.

One edge needs care. `QDeadlineTimer` built from a negative millisecond count means "forever", but `wait_for` with a negative duration returns at once. Before I rely on the new form, I need to check whether any caller of `waitUntilWritten` passes a negative or sentinel timeout. The destructor's order also matters. It sets `m_stopping` under the lock, notifies, then joins. `m_thread` is always started in the constructor, so `join` is always valid there. The stop rules inside `run` (leave once empty, or once stalled after the last try) stay as they are.

For the backup I lose `QThread::IdlePriority`. The nearest equivalent is for the thread to put itself into `SCHED_IDLE` with `pthread_setschedparam` on `pthread_self()` before it starts copying. That ties this code to POSIX, which is probably fine for where the project builds, but it is worth confirming. `m_backup` becomes a plain `std::thread`, so the checks for "is a backup running" become `joinable()`, and `waitForBackup` just joins. One real trap is that a `std::thread` destroyed while still joinable calls `std::terminate`, just as deleting a still-running `QThread` through the `unique_ptr` crashed the program. I have to check that `ProgressStore`'s destructor, and any other path that abandons the store, always calls `waitForBackup` or joins. The path is captured by value in the lambda, as before.

The thread names given through `setObjectName` disappear. That only affects debugging, and I can accept it. The headers lose the `class QThread` forward declarations and the Qt mutex includes, and gain `<thread>`, `<mutex>` and `<condition_variable>`. One source file gains `<chrono>`, and the store's source gains `<pthread.h>` and `<sched.h>`.

Tests should pin down several things. Pushed jobs are written in order and `pendingCount` falls to zero. `waitUntilWritten` returns false within about its timeout when the writer is stalled, and true once the queue drains. `forgetLearner` drops queued jobs for that learner but not the one being written, and wakes a waiter. Destroying a `Writer` with stalled jobs still returns and does not hang. Starting a daily backup and then waiting for it yields its outcome, and a second start while one is running is ignored.